When a web page from an origin the agent has never seen tries to use the local service, nobody is asked whether to allow it. The agent runs only in the foreground, with no window and no way to put a question to the user. The user should get a prompt for each unknown origin, with the choices allow once, always allow, or refuse. On a machine with a display it should be a proper dialog. Without one, a headless answer should apply. Stopping with SIGINT or SIGTERM must still work cleanly in both cases, and any open prompt must be cancelled before the service shuts down.

Right now RunService blocks SIGINT and SIGTERM, ignores SIGPIPE, starts the HTTP server on ServicePort, and then sits in sigwait on the main thread until a stop signal comes. Nothing ever gives the access policy a way to ask the user about an origin it doesn't know. The header comment still calls the agent headless. I need to hand CORVAAccessPolicy a consent provider. I also need a real UI when the build has Qt (ORVA_HAVE_GUI), and when it doesn't, the same path should fall back to headless answers.

I'll add a small adapter, AskConsent, that calls OrvaAskOriginConsent and maps its OrvaConsent values onto CORVAAccessPolicy's Decision. AlwaysAllow maps to kAllowAlways and AllowOnce to kAllowOnce. Anything else, including cancel, maps to kRefuse, so a closed dialog or a shutdown turns into a refusal. That way the policy never has to know about Qt, and the dialog code never has to know the policy's enum. Before registering the provider I call CORVAResource::Instance().SelectResourceModule() so the dialog strings are available. I do both before the server starts, so no request can reach the policy while it has no provider.

The main difficulty is the thread. Qt wants its event loop on the main thread, and the main thread is currently parked in sigwait. One option would be to install async signal handlers that quit Qt. I prefer to keep the existing blocked-mask design. When OrvaStartGui returns a session, a helper thread takes over the sigwait loop, and on a signal it queues QCoreApplication::quit onto the app with invokeMethod and a QueuedConnection. The main thread runs gui->App().exec(). The mask is already set before any thread starts, so the waiter thread inherits it and is still the only place that sees the signal. RunService now needs argc and argv for QApplication, which is why it takes int& argc.

The shutdown order matters. After exec returns I join the waiter and log the signal. Then I call gui->UI()->Shutdown() before CORVAHttpServer::Stop(). A request thread that is blocked waiting on a dialog gets a cancel answer, and that becomes a refusal. If the server stopped first, it would wait on handler threads that are themselves waiting for a dialog that no event loop will ever close. If OrvaStartGui returns null, for example with no display, the code falls through to the original sigwait path. The include list picks up <thread>, the consent and resource headers, and ORVAGuiStart.h behind the guard. I should also check that the GUI header brings in QCoreApplication, QMetaObject and <memory>.

Tests should pin down a few things. The adapter's mapping, with cancel producing kRefuse. That a SIGTERM during exec quits the loop, with no dialog open and with one open, and that the process exits with 0. That a pending consent call returns cancel before the server stops. And that without a display the headless answers are used and the plain sigwait shutdown still works.